Newton relaxation of the layer angles can end early: when the last allowed step halving finally does meet the Armijo test, the loop still treats that as failure and stops. It should stop only when sufficient decrease is truly never reached. The header comment should also explain this stop and what n = 0 does.

Right now RelaxNewton halves p and slope while EnergyChange(a, p) exceeds kArmijoFraction times slope, up to kMaxHalvings times, and then breaks if halvings equals kMaxHalvings. That count check cannot tell the two cases apart. If the last permitted halving is the one that makes the decrease sufficient, the counter still equals kMaxHalvings and the relaxation ends on a step that passed. The fix is to track whether the test passed, not how many halvings ran. I set a sufficient flag from the first test, re-test after each halving in a bounded for loop, and break only when sufficient is still false. Adding a further test to the old loop would have worked too, but the flag states the intent directly.

The header comment needs two additions. One says that when fifty halvings fail, rounding has stopped all progress and relaxation ends there. The other says n = 0 still runs one iteration, since Newton has no step factor to divide by n. A test should pin both: a step that passes on exactly the final halving keeps iterating, and n = 0 performs one iteration.